When an output document is saved, it stays open while the written file is read back through the model, so a large document is held in memory twice. Saving should work exactly as it does now, with the same checks and read-back, but the source document should be closable first.

Right now Document::savePackage hands pkg_->save a lambda that reopens the written bytes with openPackage and counts paragraphs. Package::save serializes the package and then writes atomically with checks. All of that happens while the source document is still alive. In clsDoc::saveOutput the caller closes doc with WordApp.close only after the save, so the original model and its read-back copy sit in memory together. For big inputs that peak is the problem.

My plan is to split Package::save so that writing plus checking become a static Package::saveBytes, which works from bytes alone. I'll pull the lambda out into a file-local readBackThroughTheModel so that savePackage and a new static Document::savePackageBytes run the same read-back. Then saveOutput can call saveToString, close the document and clear curDoc_, and only then write, on both the native path and the legacy docx path. A test should pin down that savePackageBytes writes the same file as savePackage and still rejects bytes that fail the read-back.